Qt's built-in texts, such as the context menu of the text boxes and the button on message boxes, show in the system locale's language. The rest of the interface is in Bulgarian, so these texts should be Bulgarian too, whatever locale the user runs.

Today identifyApplication sets the application version, the desktop file name and the default font, but it installs no translator. Everything Qt draws itself therefore falls back to its English strings, or to whatever the locale gives: the "Undo/Copy/Paste" menu on a line edit, and the OK button of a QMessageBox. That clashes with our own Bulgarian labels. I'll create a QTranslator parented to qApp, so it lives as long as the application. It loads Qt's own qtbase_bg.qm from a resource path and is installed only if the load succeeds. I'm pinning the Bulgarian file instead of choosing by QLocale::system(), because the interface is Bulgarian regardless of locale.

The .qm still has to be bundled into the resources, probably from the build system, and that needs a look. If the file is missing, the load fails quietly and Qt's default texts stay, which is tolerable. The test that records message boxes now captures the Ok button's text, so it can check that the button reads in Bulgarian.